Menu captions do not fully follow the chosen language. Nine items show English in every language: Deselect all, Copy special, the three zoom items, Windows, the feedback sensor lists, the first gleisbilder page (Scan) and Stopwatch. The rest of the menu bar changes language. Their texts should come from the same shared per-language texts that the rest of the application already uses, so that a German user sees "Auswahl aufheben" and a Japanese user sees "検索". Languages that have no text of their own keep falling back to English. The caption code and its tests should also use the current language setting the way every other text method does.

Today `MenuCaptions::captionsFor(language, appName)` builds 42 captions. The 33 block captions are picked by `blockColumn(language)` and do change per language. The nine in `commonCaptions()` are hard-coded English literals, and the comment there even says "for now their English results". That is the whole bug. Switching to German changes "Sichern" and "Ablage", but "Deselect all" and "Scan" stay English.

The fix is to fill those nine from the shared `LanguageApp` text methods: `LanguageStringDeselectAll`, `CopySpecialCV`, `ZoomIn`, `ZoomOut`, `ZoomDefault`, `Windows`, `ListsOfSensors`, `Scan` and `StopWatch`. Stopwatch keeps its "..." suffix. Some of these methods still have to be written: StopWatch, DeselectAll, ZoomDefault and CopySpecialCV. Those methods read `app().gLanguage` rather than taking a parameter. Keeping an explicit `language` argument on `captionsFor` would let the block half and the common half disagree whenever a caller passes a value other than the global. So I drop the parameter. `captionsFor(appName)` and both `apply` overloads take the language from `app().gLanguage`, and `AdjustMenusToLanguage` just calls `apply(app().menuBar1())`. Another option is to pass the language into every `LanguageString*` method, but that touches every text method in the project. Following the existing convention is simpler and leaves only one source of truth.

Polish and Hungarian need care. `DeselectAll` and `CopySpecialCV` have their own pl/hu texts. The others have none, so they should give English there. The test list in `methodsWithPolishAndHungarian` must gain those two names, or its check on the other methods will complain. Copy special in French and Italian uses the single-character ellipsis followed by a blank before the closing quote. That is deliberate and worth pinning in a test, because it is easy to "fix" by accident. Norwegian and Danish zoom default is "Standard zoom". Dutch Stopwatch is the same as English.

The test file has to change too. Its free `TEST`s called `captionsFor(language, ...)` with no app around. Now they depend on the global, so they need `AppFixture`. I merge the old `MenuCaptionsApplyTest` alias into a single `MenuCaptionsTest = AppFixture` and add a small helper `captionsIn(language, appName = "Zelm")`. The helper sets `app().gLanguage` and then calls `captionsFor`. That keeps the table-driven cases readable. The apply tests set `gLanguage` before each `apply`.

The anchor table should gain cases for the now-translated items:
- English and French copy special
- German deselect
- Norwegian default zoom
- Japanese scan as the gleisbilder element 0
- English and Dutch stopwatch
- Polish deselect and Hungarian copy special with their own texts
- Polish zoom in falling back to English

In the apply test, the first gleisbilder page in German now reads "Suche" rather than "Scan". The round trip from German to Japanese and back must still restore identical German texts. The item count must stay 42, with no duplicates and the same order across every language with a block. The product-name ampersand escaping is untouched, and its tests keep their expectations and only switch to `captionsIn`.

Edge cases I check: indices beyond the table and negative indices still fall back to the English block through `blockColumn`. The shared methods' `pick` probably falls back to English too, so the "beyond the table" and "negative" cases should still hold. The invariants test still requires non-empty captions for every language with a block, which the new texts satisfy.